The snapping code keeps its editing state on Town: the selection indices, the snapping toggle, the drag-since-push flag, the on-screen messages and the redraw call. That mixes the world being edited with the session that edits it, so the town data cannot be handled on its own without editor bookkeeping riding along. This file should follow the split that other editing code is getting. Town keeps the track and objects. The editing session owns selection, snapping, drag tracking, messages and redraw. Snapping must behave to the user exactly as it does now.

Today snap_selection, switch_snapping and run_snapping each take a single Town and reach into it for everything. They read sel_point, sel_orient_point and selected_object to find what to snap. They flip town.snapping and post a message through town.overlays. They track town.dragged_since_push across push, drag and release, and they call town.redraw(). They also call town.move_selected_point and town.move_selected_orient_point. The helper anything_selected looks only at the three selection indices.

The cause is that session state lives on the document. Other files in the same move already take a Town and an Editor side by side and read selection from the editor: hud_number_lines, apply_typed_numbers, and the pointer-drag code whose track_pointer and deselect_everything now take only an Editor. This file has to match them. So each entry point gains an Editor& next to Town&. I still need to check that the callers, probably the input dispatch, pass the editor through.

The track and object arrays stay on Town, so the bounds checks keep comparing the editor's indices against town.track.num_points and town.town_objects.object_count. anything_selected only looks at selection, so it can take just the Editor. The move helpers change more. They need both the track and the editor's selection, so they become free functions taking town and editor, and the drag code uses them through the selection header too. I could pass the editor into Town methods instead, but that would keep Town knowing about the editor, which undoes the split. redraw becomes editor.redraw(town), since the editor owns the overlays but must draw the town.

The behaviour must not drift. The order stays as it is: a control point, then an orientation point, then an object, each snapped only when its index is in range and the slot is non-null. Object snapping still goes through move_within_town and step_within_town. The message texts and the GetTickCount timestamp stay. run_snapping still clears dragged_since_push on push. It sets the flag on drag only when something is selected, returns early on any event other than release, and snaps only when snapping == 1 and a drag happened. It resets the flag after every release. No gap opens here: a drag that began before the editor was created is not an issue, because the flag now lives with the editor for its whole life.

Tests should build a Town and an Editor separately. One selects a control point off the grid, sends push, drag and release with snapping on, and checks the position lands on the 0.5 grid with its height on 0.25. Another sends the same sequence with snapping off, or with a push and release and no drag, and checks nothing moves. Another checks that drag events with nothing selected leave dragged_since_push at 0. Another checks that switch_snapping toggles editor.snapping and posts the on or off message. Out-of-range indices must not be touched.